When the user replaces a selection, for example with Ctrl+A then Ctrl+V, the status line reports the edit line where the selection began instead of where the caret ends up after the pasted text. It should show the caret's final line, since that is the line the user is now on.

Today replaceSelectionByUser calls m_document.replace first and only afterwards moves m_anchor and m_position to start + text.size(). During the replace, the document notifies listeners, and documentChanged shifts the caret with the shifted() rule. A position inside or at the edge of the replaced range collapses to std::min(p, position), so the caret sits at the start of the change. Anyone who hears of the change at that moment, probably the status line recomputing its figures, reads that stale spot. The caret only reaches its real place once the notification is over, and nothing then triggers a fresh count.

I will work out the caret before calling replace. I will store it in a new member, m_caretAfterOwnEdit, which defaults to -1, and set it back to -1 once replace returns. documentChanged then places both anchor and position there when the value is set, and falls back to shifting them otherwise, so remote or programmatic changes keep their current behaviour. The value is reset whether or not replace succeeds. The alternative is to re-emit a caret notification after the fact, but I prefer that listeners see the right caret in the one notification they already get.

Tests should paste "x\ny\nz" over Ctrl+A text, over a one-character selection on a middle line, and into an empty memo. Each case should check that the status line names the line where the caret ends.